When a few lyric files change on disk while the library is shown, the whole library has to be rescanned and rebuilt, which is slow for large libraries. The tree should instead take the change in place. A new song then has to appear at its proper place among its artist's songs, not at the end. Finding a node by its key should stay cheap across many such additions and removals. A snapshot taken afterwards must give back the same tree, in the same order, that a fresh scan of the disk would produce.

Today appendKept always puts a node after its siblings. Its row is siblings.size(), and the store appends it to both the collection and the sibling list. The invariant is simple: siblings stand in order of addition, and that order is the store's order. snapshot() relies on this. It records only each node's picture and whether it is a leaf, plus positions when the store holds taken-out nodes. restore() rebuilds each sibling list by appending again. Both appendKept and remove also set keysValid = false, so the next lookup by key rebuilds byKey from scratch.

An in-place refresh breaks all of that. A song that appears in an artist's folder belongs between existing siblings, and the model has to be told that row. I also don't want one full rebuild of the key table for every file touched. With a handful of changes, each lookup would cost as much as the rescan I am trying to avoid. So I need insertion at a chosen row, and I need the key table kept up to date rather than thrown away.

I'll keep the node last in the collection and put it at the chosen row only in its parent's Children (or rootNodes). Moving it in the collection would break the store-order invariant that snapshots, Index numbering and filter passes depend on. appendKept and a new insertKept both funnel into one private add(parent, row, …). That way nodeAboutToBeAdded carries the real row. The node goes through store->append or, mid-list, store->insert followed by renumberRows for the siblings after it. remove already renumbers rows this way, so it can share that helper. insertKept clamps the row to between 0 and the sibling count. It marks rowsFollowAddition false only when the row is really inside the list, so an insert at the end is still a plain append.

For keys, add inserts the new node into byKey when keysValid holds and the table is non-empty. An empty table means none has been built yet, so I leave it to be built lazily. remove takes out the node's key and its children's keys while the table is valid and no longer invalidates it. The tree is two levels deep, artists and songs, so the direct children are all there is.

Snapshots have to carry the rows once they stop following addition. If the flag is true nothing changes. Otherwise snapshot() stores each node's Row next to its entry, and restore(), given rows, sets each node's Row from them. restore() then stable-sorts rootNodes and every root's Children by Row and renumbers. It also sets rowsFollowAddition from whether rows came back. clear() resets the flag, and takeNodes swaps it along with the nodes. The snapshot also gets an optional asTaken function that maps the picture as it is kept, probably so that a picture showing a transient state is not restored as such. With no function given, the picture stays as it is.

A test should change files on disk at random over several seeds: artists differing only in case or accents, artists spread over two folders, songs with no artist. After each batch of changes, compare the tree's keys and order with a fresh scan, check that the model reports every row, and check that a snapshot restores an identical tree.